Computing an entry's content digest allocates memory on every call: a heap vector of field pointers, plus whatever working buffer the stable sort takes. The digest runs for every entry during matching, so those allocations add up on large bibliographies. The digest should be computed without heap allocation for entries of ordinary size. Its bytes must stay exactly as they are now, so existing matches do not shift.

Today ContentDigest copies pointers to each BibField into a std::vector and orders them by name with std::stable_sort, so repeated names keep their written order. It then drops adjacent repeats of the same name and value with std::unique and feeds the entry type and each name/value pair into Digest. The vector is one allocation. stable_sort usually asks for a temporary buffer as well. I want a fixed array of 64 pointers on the stack, with a fallback vector only when count is above 64, so exactly 64 still fits on the stack.

To drop stable_sort without changing the digest, I break name ties by pointer address. The pointers are taken by index from entry.fields, which is probably a std::vector, and I should confirm its storage is contiguous. If it is, address order is written order, and plain std::sort gives the same sequence that stable_sort did. std::unique then sees the same adjacent pairs, and the digest bytes stay identical.

Tests should compare digests against known values for entries with repeated names, including a repeated name carrying two different values. They should also cover entries with exactly 64 and with 65 fields, so both storage paths are exercised.